The fuzz target for derived converters only covers the tree path: it reads text into a tree, converts the tree to records, variants, enumerations and containers, and checks the round trip. Reading text straight into a type with `read_as` no longer builds a tree, so nothing fuzzes that path or checks it against the tree path. I want the fuzzer to require that, for the same input, `read_as` and reading the tree then converting it give the same value, or fail with the same error text and the same location.

At present the fuzzer takes the first byte as the arena-scope flag and treats the rest as text. It reads that text into a tree and runs `round_trip` over the fuzzed types, stopping with `broken` when a value changes on the way back and forth. `read_as` for records now goes through a `direct_reader` that walks a `text_cursor`. It has a new fast path, `key_is`, that matches keys in declaration order, and it falls back to `table::find`. All of that is its own code, so it can diverge from the tree path in the value it produces or in how it fails. The tests compare the two paths on a few real documents, but only arbitrary bytes will reach odd keys, escaped keys that match a plain one, damaged colons and unknown fields.

I want a differential check that runs on every input before the existing tree work. For each type I capture an outcome: either the value, or a failure string. A `located_error` becomes its message plus its written tree. A `parse_error` becomes its message. The tree side reads, converts, and when it hits `Of_yojson_error` it calls `derive::detail::raise_located` with the text and root. That way both sides report failures in the same form, and I compare success against success, values with ==, and failure texts exactly. Catching only those two exception types is deliberate: anything else escapes, and the fuzzer reports it as a crash.

For types I pick a record (`fuzzed::order`), vectors of records and of the `shape` variant, and containers that stress number and key handling. These are a map from int32 to a vector of optional doubles and a map from string to `std::array<float, 2>`. Fixed-size arrays and int keys are where bounds and overflow checks can disagree between the two paths. This needs `<map>` and `<array>`.

Edge cases to keep in mind: empty text, text that fails to parse (both sides must throw `parse_error` with the same message), keys written with escapes that the fast path has to turn down, and repeated keys. The runs should not depend on the scope byte, so I use the text only. I also update the header comment to say what the target now asserts.